Saving user values to a config file only works reliably the first time. When the target file already exists, the save can fail on some platforms and report failure. Saving should always replace the existing config with the new contents, without leaving a half-written file behind.

Right now `UserValues::saveConfig` builds the text and opens `path + ".tmp"` as a binary, truncating `std::ofstream`. It writes and flushes the text, then calls `std::rename` onto `path`. If any step fails it removes the temp file and returns `ZTRC_FAILED`. The weak point is `std::rename`. Whether it overwrites an existing destination depends on the platform. POSIX replaces the file, but the Windows C runtime probably refuses when the target exists. So the second and later saves fail there.

I could patch this inline by removing `path` before renaming. That opens a window in which no config exists at all. Instead I am moving the write-temp-then-replace sequence into a shared helper in `Details`. It can use each platform's replace primitive, and other writers can use it too. The helper fills in a reason string; `saveConfig` only reports a result code, so I drop the reason. Once the helper exists, `<fstream>` is no longer needed here.

The helper must still remove the temp file on failure, as the current code does. Tests should cover three things. Saving twice to the same path succeeds, and the file then holds the second contents. A failed save leaves no `.tmp` file behind. A failed save also leaves the original file intact.